The test for "this figure lies wholly beside the canvas" is written out in three places: the raster's Fill, the piece-adding code for row runs, and the plain fill. The disc-row chord computation is written out in both the raster's disc drawing and the row-run disc code. If these copies drift apart, the real drawing and the run counting stop agreeing about which pixels a shape touches. Each rule should live in one place that every path uses.

Right now Raster::Fill calls a file-local Beside helper that takes a Figure. AddPiece in the run code and PlainFill each inline the same bounding-box loop. That loop starts from kFar and -kFar and reports "beside" when x1 < 0, x0 > width, y1 < 0 or y0 > height. _disc and AddDisc each compute the chord per row the same way: dy from the pixel centre y + 0.5 - cy, half as sqrt(max(0, r² − dy²)), then PixelAtOrRight on cx ± half clamped to the width. The copies match today, but nothing keeps them matched. The run counting only works if it reaches exactly the pixels the raster paints.

I'll move both rules into the shared scan header next to PixelAtOrRight. Beside will take a pointer and a count instead of a Figure, because AddPiece only has a raw corner array. Figures can pass data() and size(). DiscChord will return x0 and x1 through out-parameters for a given row, so each caller keeps its own row loop and any skipping it does, like the runs.Full check in AddDisc. I'm not bundling the whole row loop into one helper, because the callers do different things per row. Once Fill uses the shared Beside, the local one in the anonymous namespace has to go. I still need to check whether kFar and the std::min/max and sqrt headers are available where the helpers now live.

Behaviour should not change. A test should confirm that the runs for a disc and for a filled polygon match the pixels the raster paints. It should include a disc centred off-canvas and a figure just touching an edge at x equal to width. An empty point list gives inverted bounds, which still counts as beside.